The logic that moves a room's name label to a free spot inside its outline, clear of the room's other labels, is private to the room-editing module. It is used only when a room is added or renamed. Other parts of the program that change a room also need to re-place its name, so that in a narrow corridor the name does not cover the edge labels or reach across a wall into a neighbour. This placement should be callable from elsewhere, and current add and rename behaviour should stay as it is.

Today `placeNameLabel` sits in an anonymous namespace, and only `Din_ChgRoomName` and `Din_AddRoom` call it. It gathers the room's outline and other labels, asks `placeFree` for a spot near the label's current position with the label's box size, and calls `EditMove` only when a free spot exists and differs from where the label stands. So a label that already fits stays put, and if no free spot is found nothing moves. Because of the anonymous namespace, no other translation unit can reach this. Any other code path that reshapes a room would have to copy the logic or leave the name badly placed.

Copying would let the two versions drift apart. A thin exported wrapper around the private helper would only add indirection. I'd rather take the helper out of the anonymous namespace and rename it to follow the file's exported `Din_` naming, `Din_PlaceRoomName`, keeping the same signature of plan, group and label id. Both existing call sites switch to the new name and behave exactly as before. The function needs a declaration in whatever header lists the other `Din_` functions. That header probably exists, but I still need to check it. I'm also shortening the comment, and I need to make sure it still reads as a proper sentence.

A test should pin down three things. After adding a room in a narrow corridor, the name label ends up inside the outline and not overlapping the edge labels. Calling the function on a label that already fits leaves its position unchanged. A call from outside this module compiles and links, and it moves a misplaced label.